The PO file exported from the monster descriptions fails `msgfmt -c` whenever a Russian text and its English text disagree about a line break at the very start or the very end, for example when only one of them ends with a blank line. Translators and any build step that checks the file with `msgfmt` then reject it. The export should always pass `msgfmt -c`, and importing that same file should give back exactly the Russian texts that were exported, including every leading and trailing line break. A lone CR or LF in the table should also count as a line break in both directions.

Today `ToPo` converts a table text to Unicode, turns CR LF into "\n" and encodes it as UTF-8. The export feeds both the English and the Russian page through it unchanged. On import, `WithTableBreaks` turns "\r\n" into "\n" and then every "\n" into CR LF. A lone CR in the table therefore goes into the PO as a raw "\r", and a lone "\r" in a msgstr comes back as it was. Neither counts as a line break, which does not match how the rest of the format treats breaks.

The real failure comes from `msgfmt -c`. It insists that msgid and msgstr either both begin with "\n" or both do not, and the same at the end. Our texts are free prose, so a Russian description can easily end with a break where the English has none, or the other way round. I cannot change the English, because it is the msgid, and I cannot drop or add the translator's break without losing data. So I have to encode the translation's edge break relative to the English. I could normalise the edges to match the English on export, but then import could no longer give back the original text.

My scheme uses the one character the PO otherwise never carries, "\r", as a marker. At the end of the text, if the translation has a break and the English does too, I write "\r\n". If only the translation has one, I write "\r". If only the English has one, I write a bare "\n". If neither has one, I write nothing. The start works the same way, with "\n\r" in place of "\r\n". When I read it back, "\r\n" after English "\n" means a real break. A plain "\n" there means no break, and a lone "\r" at an edge where the English has none means a break. This has a pleasant side effect: a translator who simply ends a line as the English does, with "\n" after "\n", adds no break, which is probably what they meant.

Order matters when the translation is only a line break or two. I settle the end first, then the start of what remains, and reading undoes them in the same order. Take a translation of a single "\n" against English "\nE\n". The end consumes it, leaving an empty middle, and the start then gets a bare "\n" because the English starts with one. Reading strips "\r\n" at the end first and then the "\n" at the start, and returns "\n". When the English is empty (msgid "") or the translation is empty, I leave the edges alone. For the empty English I still turn CR LF and lone CR into "\n" on the way out, and "\r" anywhere inside a msgstr counts as a break on the way in.

Besides the two edge helpers, I factor the break normalisation into its own helper. That helper turns CR LF, and then any lone CR, into "\n". It gives the export the English in PO form once and lets the translation be compared against it. The import has to decode the msgid to Unicode so the edges can be read against it. `WithTableBreaks` also gains the lone CR case. The header comment describing line breaks needs the table of encodings and the end-before-start rule, because translators editing the file must understand what "\r" means.

A test should fill monsters with every string made of "a" and CR LF up to four items long, paired against English texts with a break at neither end, the start, the end, and both. It should export, run `msgfmt -c` on the file and require exit code 0. It should then import and compare every Russian text with the original, so that both the checker and the round trip are pinned down.